The sale-in-progress table is the one table still built on item widgets. It fills in cells one by one and draws its "Nenhum Item Adicionado" placeholder by hand. The other tables are model-driven, and this one should be too. It should show the same columns, text, alignments and bold placeholder row as today. It must keep the per-row button cells for rows that did not change, and tests should be able to read what it shows through its model.

Today SaleTable owns a QTableWidget. It writes each cell through setText with an alignment. showEmpty draws the placeholder rows, and showRow puts in both the text and the cell widgets. Tests and the end-to-end road reach in through table() to read items and cellWidget. I want the text to come from a RecordTableModel<SaleRow> instead. It gets one RecordColumn per header: code, name, price, quantity, discount, subtotal, and an empty Actions column. The view becomes a QTableView. The empty state is the tricky part, because the placeholder rows are not records. I need a small subclass that reports three rows when there are no records. It answers data only for row 1 of the Quantity column, with the centered bold text. Going to or from empty has to call setRecords. Otherwise updateRecords is used, so unchanged rows probably keep their indexes and their index widgets.

Since QTableView has no cellWidget, SaleTable needs its own cellWidget(row, column). That lets tests still find the − / + / delete buttons. The helper that placed the widgets becomes showRowWidgets, and setText and showEmpty go away. The tests should switch to reading model data, font and alignment roles. They should still check that adding a row keeps the same action widgets for the first three rows and creates one for the fourth.